When TWIndex.twd is not a regular file, the message store handles it badly. A FIFO at that name blocks the program's start inside the open call, waiting for a writer that never comes. A link to a device such as /dev/zero is probably read or treated like any other file, and may be replaced. The store should leave such a file alone: it should neither open nor replace it, keep every folder empty, and fail every operation as it does for an unopened store. It should also log once what kind of file it found and its size, so the user can see why the mailbox is empty.

Today CDatabaseFile::createFile probably opens TWIndex.twd without first checking what kind of file is there. A FIFO makes that open wait for a writer, so the start hangs. A character device reached through a symlink is probably read as store data or handled as a damaged file. The fix is to check the type first, following links, and to accept only a regular file. Anything else gets one log line: "Error: TWIndex.twd is not a regular file: a FIFO, 0 bytes long; not used, every folder stays empty in CDatabaseFile::createFile". For the link the kind reads "a character device" instead. After that the store behaves as if it never opened.

Opening with a non-blocking flag would avoid the hang, but only for FIFOs, and it would still leave the device case flowing into the damaged-file path. Replacing the entry is also wrong. The neighbouring test UnreadableFileIsNotReplaced already keeps a file the store cannot use, and deleting someone's FIFO or symlink to recreate the store would destroy what the user set up. So the entry must still be a FIFO, or still a symlink, afterwards. The same treatment is probably needed for the other data files: the switch files, both phrase lists, MapProb.bin, timeData.bin and sFlag.bin. Each should use the same message shape with its own tail, so a shared check is worth considering.

The test should cover both a FIFO and a symlink to /dev/zero. For each it should check that countUsedSlots returns 0 for every folder, and that getNewEmailNumber and setEmailHeader throw CError. A FifoRelease helper opens the FIFO from the other side and reports whether anything was waiting, so a hang turns into a failure instead of a stuck run. The log should begin with the note after its leading "\r\n", and find and rfind should agree so the note appears only once. The test should also confirm the entry's type is unchanged afterwards.